The band converter's finish() carries a redundant re-check of whether every row was fed, which makes its result logic harder to follow. Keeping the same outcome (the image only after a full, unfailed conversion, otherwise an empty image), the code should state that condition once.

Today finish() waits for any band under way. If the wait succeeds, nothing has failed and rows remain, it converts rows from m_fed itself, sets m_fed to m_height and folds !ok into m_failed. It then narrows done again with m_fed == m_height before picking m_out.image or an empty QImage. That second narrowing adds nothing to the result. When done holds and m_failed is false, the block has either run and set m_fed to m_height, or m_fed was already at least m_height. When m_failed is true, the image is empty anyway. So I can drop the reassignment and make done const, which shows it is decided only by the wait.

The one assumption is that m_fed never exceeds m_height. That is probably true, but I want to check it where bands are fed. A test should cover three cases: a timeout, where no image is returned; a failed conversion of the remainder, where no image is returned; and a complete finish, which returns the full image. In the benchmark alongside, I am also dropping the duplicated key-unit scan and the redundant decoded output.